Test scripts can press keys, move and click the mouse, turn the wheel and type text, but they cannot resize the window. This leaves the resize path untested: the back buffer following the client size, and the mouse being measured over the letterboxed game view after a resize. Scripts should be able to give the window a new client size on a chosen frame. Bad lines should be reported like other script errors.

Today ParseScriptLine knows the event kinds key, mouse, wheel and text, and anything else fails with "unknown event ... (key, mouse, wheel or text)". Deliver turns each parsed event into an SDL event and pushes it, except text, which has its own push. I will add a window kind that carries the width and height in the existing x and y fields, rather than adding new fields to SScriptEvent. Both numbers go through ParseInt, and the line is rejected when a number is missing, when either is 0 or less, or when text follows. The message names the form "window WIDTH HEIGHT" and says the numbers must be above 0, and the unknown-event message lists window too.

For delivery, I could push a synthetic SDL_WINDOWEVENT resize. But that would tell the engine about a size the real window never has, so the client rectangle it reads back would not match. Calling SDL_SetWindowSize on the window is better: the system then reports the new size through the pump, as it does after a drag of the border, and the engine takes the normal path. The call is skipped when there is no window. The header comment documenting the script format needs the new line. The tests should check that "3 window 640" and "3 window 0 480" produce those messages.